The test gateway keeps every sales order that the app places, but tests have no way to read those orders back. A test can see mails through the outbox but cannot check what actually reached the gateway. Please add a dev endpoint that lists every kept order, oldest first. Each entry should carry its line ids and field values, so tests can check that placing an order stored the expected data.

The gateway service writes placed orders into its `orders` table with columns such as vbeln, order_seq, root_seq, user_id, kunnr, auart, matnr, cmpre, kwmeng, bstkd, ysdd, inco1, vstel and created_ms. The only read-back for dev use today is `outbox()`, which covers mails, so orders written to the table stay invisible to tests. I'll add a `placedOrders()` next to `outbox()` and follow its style: run a plain SELECT on `m_db` and map each row to a QJsonObject with camelCase keys such as orderSeq, rootSeq and userId. cmpre and kwmeng become doubles and created becomes a long long. Rows are ordered by created_ms, and vbeln breaks ties so that orders placed in the same millisecond still come out in a stable order.

Other places need to change too. The server gets a GET /dev/orders route that wraps the array under "orders" in okReply. The test's GatewayProcess gets a matching `placedOrders()`. In the test helpers, the placing steps move into OrderFlow as `placeFromItems`/`answerPlaced`, which number their vbelns from a starting value, and `headerRows` moves out as `headerValues` so several tests can use it. A test should place an order and then check that /dev/orders returns it with the expected orderSeq/rootSeq, kunnr, matnr and quantity.